The printed score sheet of a pilot's flight works out its own contents: the programme's lines, the judges' initials, the marks, the judge scores and the deviations. The on-screen sheet does the same work separately, so the two can drift apart. The "no score yet" test and the deviation formula already differ in small ways between them. I want the printed sheet to show exactly what the other forms of the sheet show, from one shared description of a pilot's sheet for a flight. Its layout and appearance should stay as they are.

Today the sheet's content is built inside the drawing code. RenderPage gets the judge count from JugesEffectifs(Competition.GetNbJuges()) and passes that bare int down. Grille reads the programme, current pilot and current flight from Competition. Through a local lambda it emits one row per figure, then a "Bruit" row if the programme has a noise type and a "Conformité avec la documentation" row if it has a conformity type. TetesGrille walks Competition.GetJuges() and cuts each name to three letters. Resultats asks the pilot for GetScoreJuge and GetScoreVol. It decides "not flown" with std::trunc(score) == 0.0 and computes each deviation inline as (judge − score) × 100 / score.

The screen sheet repeats nearly all of this with its own helpers, Initiales and NbJuges, and its own loop over figures, noise and conformity. The judge ranking computes deviations a third way. The shared header will describe a ContenuFeuille that ContenuDeFeuille builds from a competition, pilot and flight. It holds the programme name, three-letter judge heads, nbJuges, lines with name, K, a figure flag and per-judge marks, plus judge scores, deviations and the flight score. Since that covers everything the printout needs, I can build it once in RenderPage and pass it by const reference to TetesGrille, Grille and Resultats in place of n.

I could keep the printout's own loops and only share small helpers, such as a deviation function. That would still leave two places deciding which lines a sheet has and in what order, and that is exactly where the forms drift. Passing the whole content means the drawing functions only place text. Grille becomes a plain loop over contenu.lignes. The row numbering stays as it is, with every row numbered including noise and conformity. On this form the figure flag is not needed, although the screen uses it to leave those rows unnumbered.

There are a few edge cases. contenu.juges comes from the judge list, and that list may be shorter than nbJuges. The head loop therefore has to stop at whichever is smaller, as the old break did. The marks, judge scores and deviations are indexed up to n. That relies on ContenuDeFeuille sizing those vectors to nbJuges, which I still need to confirm. I also need to check whether nbJuges still applies JugesEffectifs the way the old n did, because the header comment calls it simply "the competition's number of judges". The "not flown" test becomes !AVole(score), matching EcartJugePourcent. When it is true, the printout keeps writing the literal "0.00" rather than the stored deviation.

Other things change with this. The printout header needs a forward declaration of ContenuFeuille and new signatures for the three private functions. The screen sheet gets the same treatment, and its Initiales and NbJuges helpers go away. The judge ranking switches to EcartJugePourcent so that every place computes deviations with the same zero guard.

A test on ContenuDeFeuille should pin down the following. Lines come in programme order, with noise and conformity last, and only when their types are non-zero. Those two lines carry figure = false and their own K. Each line's notes has one entry per judge column. Judge heads are at most three characters. Deviations are zero for an unflown flight and equal (judge − flight) × 100 / flight otherwise. Checking that the printed and screen sheets agree on one pilot would catch any drift back apart.